The source files lay themselves out by hand. The trailing comments on member declarations are lined up with varying amounts of padding, include lists are not alphabetical, and long expressions break in different places from file to file. I want the whole tree to follow one automatic formatting style. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

In this header the member pointers for the main screen (Picture1, lblconame, Frame1, Frame5, frame2, ImgVAT, Label11, Timer1) and the Command1/Command2 button lists each carry a trailing comment. The comments are padded out to a column chosen by hand, wider than the longest declaration needs. The neighbouring headers and sources drift the same way. Some use extra spaces before comments, includes are out of order, one-line if/else sits on a single line, and operators lead or trail at line breaks with no consistent rule. I apply the shared formatter across the project rather than fixing spacing here and there. Hand fixes would drift again, and a single mechanical pass is easy to review and easy to repeat.

Here that means closing the comment column up to two spaces past the longest declaration, which is the QList<QPushButton*> lines. The declarations, their names, the initialisers and the comment text stay as they are. The change is whitespace only, so behaviour does not change. The existing menu and main-form tests are the check: they should still pass unchanged after their own files are reformatted.